The pack-message test data builds its expected paths and error texts by mixing plain C string literals and `const char*` values into `QString`s through implicit conversions. Those conversions stop compiling once the test code is built under stricter Qt rules on ASCII-to-`QString` casts. The test should build under those rules and still check exactly the same paths and messages. Every text it produces should say plainly how it becomes a `QString`.

The data function feeds `path("v/out")` a bare literal. It also writes the expected messages as `"Cannot pack '" + path(...) + "' which is …"`, which adds a C string and a `QString`. In the loop over unreadable sources, `name` and `reason` are `const char*`. Today `source` comes from a ternary that mixes a `QLatin1String` with a `QString`. The other branch is `QStringLiteral("v/") + name`, and `reason` is simply concatenated into the message. All of this depends on implicit conversion from narrow strings, which is probably what a stricter cast setting rejects. The call `QTest::newRow(reason)` takes a `const char*` anyway, so it can stay as it is.

I'll use `QStringLiteral` for the fixed text and `QLatin1String` to wrap the loop's pointer values. The ternary gets `QString::fromLatin1` so that both branches have the same type, `QString`, including the `/dev/null` case. The names and reasons are plain ASCII, so Latin-1 gives the same characters as today, and the compared messages do not change by a single character. Other test files are getting a small list-building helper for argument lists. That does not fit here, because these are single concatenated strings. The "same text" row keeps its plain literal, since it is a whole string literal and is probably still accepted. The check is that the suite builds with the stricter setting and the existing message comparisons still pass unchanged.